Opening a folder in the file view's folder tree can stall when that folder's subfolders hold many files. To decide whether each child gets an expand button, the tree reads through each child's entries before it shows anything. One busy sibling beside the folder the user actually wants holds the whole tree up. The tree should appear promptly. A child that cannot be judged quickly should offer to expand for now, and lose that button once it turns out to have no subfolders. Children with subfolders must still expand to their real contents.

Today OpenFolderNode replaces a node's children with whatever ListSubFolderNodes returns for state_.CurrentPath. Each SubFolder carries hasSubFolders, and a child with that flag gets the placeholder child that makes it expandable. The listing's helper decides that flag by looking into every child before returning. All of this runs on the GUI thread while updates are off. So the time to open one folder grows with the number of entries across all its children, not with what the user asked to see.

I want a bounded look. ListSubFolderNodes takes a per-child limit, here kEntriesPerLook at 512, and reports each child as settled or not. A child decided within the bound is exact. An undecided child reports hasSubFolders true, so it gets the placeholder. For each unsettled child, the page records the node in a map keyed by the child's full path and hands that path to a background probe that finishes the look. The probe's callback runs on its own thread, so it only queues SettleSubFolders onto the page's thread. When the probe says there are no subfolders, I drop the placeholder.

I could have skipped the look entirely and given every child an expand button, but that misleads on every leaf. I could also have moved the whole listing to a thread, but that makes the tree itself appear late and complicates the existing code that expects children in place. The bounded look keeps the common case exact and synchronous, and only the heavy children pay with a late correction.

Several edge cases need care. Between asking and answering, the user may have expanded the node. So SettleSubFolders acts only if the node still has exactly one child and NeedsListing recognises that child as the placeholder. Otherwise the node already shows what it holds. Nodes can also be deleted while an answer is in flight. When a folder is relisted, takeChildren discards everything below it, so ForgetUnsettledBelow erases every map key that starts with that path plus a separator. It uses lower_bound and a prefix compare, and it leaves the folder's own entry alone. BuildFolderTree clears the map and tells the probe to forget pending questions. An answer for a path no longer in the map is ignored. The probe member goes last in the class so its thread stops before the map and the tree go away. The header also needs the new include, the map, and the two declarations.

Tests should pin both levels. At the listing level, with a bound of 3: a child with one file is settled with no expand mark, a child with five files is unsettled and offers to expand, and a child holding a folder is exact. At the page level, two folders with 600 files each sit in "work", one also holding a subfolder "zz". Right after navigating, the flat one still shows its placeholder, which then disappears once the probe reports. The deep one keeps the placeholder and expands to "zz".